The VELT-B driver sources each carry their own private copies of the same three time helpers. These convert a LongTime to a date-time value and format it as "dd.mm.yyyy" or "dd.mm.yyyy hh:nn:ss". The duplicates can drift apart, and then the same timestamp would print differently in the driver and in the memory download. The date formatting should live in one shared place so that every VELT-B source renders time the same way.

Right now this file and the memory-download source each define dateTimeOf, dateText and dateTimeText inside an anonymous namespace. The bodies match: LongToSystemTime fills a SystemTime, SystemTimeToDateTime turns it into a TDateTime, and FormatDateTime applies either the date-only pattern or the date-plus-time pattern. Since they are file-local, nothing enforces that they stay identical. I want a single definition in a small VELT-B time header inside a velt_b namespace.

I choose a dedicated header over adding the helpers to Velt_B.h so the main driver header stays lean. Each source file gets using-declarations for the three names, so the existing call sites compile unchanged. The bodies must move over exactly as written, with the same format strings, so output does not change. I should check that nothing else in these files, like nowLong or msSince, depended on the removed definitions' placement. I also need to check the other VELT-B sources for more copies. A simple test would format a known LongTime through both entry points and compare the strings against the two patterns.